Each file that carries hand-written x86 vector code repeats its own preprocessor test for whether intrinsics and target-specific functions are available, under its own macro name. The tests have already drifted: one also demands ELF, and the others do not. The gray row encoder, the blur and the luma code should all decide this the same way, from one place, so the vector paths switch on and off together.

Right now the gray row encoder defines DORVANE_SHUFFLED_ROWS when __x86_64__ is set under GCC or Clang. It then guards the immintrin.h include, the ssse3-targeted Shuffled function, the __builtin_cpu_supports("ssse3") check in the constructor and the call in operator() on that macro. The blur file has the same test under the name DORVANE_AVX2_BLUR. The luma file writes the test out inline and also requires __ELF__. There are three copies, and one of them differs from the others. The shared header that already provides DORVANE_AVX2_CLONES is the natural home for this, so I define DORVANE_X86_VECTORS there once, using the x86-64 plus GCC/Clang condition. Every file then includes that header and tests that one macro.

In this file the work is a rename of all three guards plus the new include. The runtime ssse3 check stays as it is, so the plain encoder still handles the remaining pixels and any machine without ssse3. Dropping __ELF__ for the luma code probably deserves a look: it may have guarded something like ifunc-based dispatch. A test should show that 24- and 32-bit rows encode to the same bytes with the shuffled path on or off, including widths that are not a multiple of sixteen.